Pages running inside a sandbox can open any SQL data source the engine knows about. This matters because a statement can do whatever its driver allows, and a tenant can change its sandbox's own preferences. The engine's administrator needs a way to say which data sources each sandbox may use. A sandbox with no entry should get none, and pages outside any sandbox should keep reaching everything.

The key table lists each setting's name, its default, and the slots it fills. No entry exists yet for a per-sandbox list of data sources. The SQL search tag now asks the settings, through PrefTextValue, for a text value to check the tag's dsn against, so that value needs a key. I'm adding an entry with no default (nullptr) and with only the text slot, mapped to a new PrefText enumerator. The default matters because an absent row has to mean no sources granted. The grant parser, DataSourceGranted, handles that case.

The value must come only from the engine's own settings file. A sandbox writes its own preferences, so if it could set this key it could grant itself any source. I still need to check that the loader for sandbox settings ignores or rejects this key. Tests should cover four cases: a confined page with no grant is refused, a granted dsn passes, a different sandbox's grant does not apply, and root pages are never checked.